When a PLC's replies to a write arrive too late for the line's timeout, the driver tries again, and the write can land, possibly more than once. The Modbus gateway must then answer with an exception that means "no answer" (0B), never with 04, because 04 tells the client the PLC refused the write and nothing changed, and here the register did change. A write counts as refused only when the PLC sent an error reply to every try. Clients base their next step on that difference, so the gateway has to report it correctly.

The exceptions test runs a simulated line with three PLCs. P1 is healthy, P2 is made silent and P3 sends error 03 to every request. Each case connects as a unit, sends a raw PDU and checks the exception code. A write to P3 gives 0x04 and a read of silent P2 gives 0x0B. No case covers a PLC that does answer, but too late. In that situation the driver gives up on the current try and retries, and the late reply may then be taken as an answer to a later request. The write probably reached the PLC, so the outcome is unknown. The gateway must not turn that into 0x04, which would tell the client nothing was applied.

I want the rule to be that "refused" needs an error reply to every try. Anything short of that, including retries set off by late or stale replies, is reported as unanswered. I could also call it refused because the last try never got a proper reply, but a client that trusts 04 may skip a re-read or make the wrong decision. 0x0B is already the code for a silent PLC, and the client should treat a late PLC the same way: the write's outcome is unknown. The CLI and MQTT paths get the same distinction, with "no answer" and "no_answer", so all three front ends agree.

For the test I add a fourth PLC, P4 at route 1+11, faulted with "any delay 300", and map it to unit 5. The case sends a write of 7 to address 10 and expects 0x0B. The driver tries several times and each try waits out the line timeout, so the default client timeout (kClientTimeoutMs) is probably too short for this one case. I give Case a timeoutMs field that defaults to kClientTimeoutMs, set it to 60000 for this case only, and pass it to Connect. Connect therefore has to accept a timeout argument, and that helper still needs a look. I also rename the config constant to match four PLCs.

The test must also show that the write really landed. After the loop I check that P4's register 11 holds 7, next to the existing P1 checks that nothing refused early reached the line. The write may land more than once, but writing the same value again gives the same result, so a single equality check covers it. The comment on the case states that the write was retried and is not refused.